Every test class that runs the program repeats the same setup and teardown by hand. Each one builds a working directory from a file map, a message-box watcher and the running program, and then resets them in a fixed order. The search test of the main window is one of these copies. The setup should live in one shared place so the tests stop drifting apart and each test states only its files and archive address.

Today the search test keeps its own optional working directory, message watcher and running program. Its init() fills them in order: the directory holds gpeliste.lst, the two group files and the logo, then the watcher is created, then the program is started against the local archive server's URL, and finally the watcher's texts are cleared. Its cleanup() resets the program first, then the watcher, then the directory. The order matters because what the program writes or reports while its windows close must still go to this test's directory and watcher. The activation and aux-window tests carry the same members and the same cleanup, and the activation test also has its own private Start().

I'll derive the search test from the new shared base, ProgramTestCase. It owns those three members, a Start() that takes the file map and an archive address, and a cleanup slot that keeps the program-first teardown. My init() then just calls Start() with the same four files and server_->Url(). The default no-archive address doesn't fit here because this test really fetches. The server_ member stays here, since only this test runs an archive server. I'll keep the explicit messages_->Clear() after Start(), because the watcher that Start() creates also records any boxes the program opens at start-up. Nothing about the searches themselves should change, so the existing quick-search tests should pass as they are.